When a custom profile's name holds hidden characters, the networkchaos export writes them raw into its YAML comment, and the tc export does the same. Every other output shows such names as escapes. Both exports should show the name the same way, so the file is honest and stays one comment line.

Right now the manifest writer has its own local oneLine helper. It turns characters in the Other_Control category, plus U+2028 and U+2029, into spaces before putting the profile name into the header comment. That stops the comment from breaking. But a format character such as U+202E is not a control character, so it passes through unchanged and can reorder how the line looks. The name also does not match what status, show and the rest print, because those go through TerminalText::name and show hidden characters as escapes.

I'll remove oneLine and use TerminalText::name for the name argument, so there is one rule for every output. This probably also covers newlines, since the tc title relies on it for exactly that. The tc title in the exchange commands gets the same treatment, because a newline in a shell comment could otherwise start a command. A test should export in both the tc and networkchaos formats for a name containing U+202E. It should check that the escaped form appears and that the raw character does not.